Tests that drive the program the way a user does at a shell prompt need a shared helper. They must run it on a pseudo-terminal as its controlling terminal, in the foreground, and send Ctrl+C, Ctrl+Z or stop signals that behave as they would for a typed command. Today any test that wants this has to set up the terminal, fork and watch the process group by itself. The shared test support should offer one reusable way to do it. That way, tests of interruption, suspension and terminal echo are simple to write and behave the same everywhere.

The shared test support currently offers a temporary working directory, capture of the developer log, a file system that fails on purpose and a watcher of freed memory. Nothing in it runs the program on a terminal. Probably the test file that checks terminal behaviour does this work by itself, since it pulls in the pty, ioctl and termios headers. I want that work in one class, ProgramaEnTerminal, declared next to the others, so those tests only say what to type, what to wait for and what status to expect.

Forking and exec'ing straight onto a pty is not enough. A process that is both session leader and sole member of its process group belongs to an orphaned group, and the kernel discards terminal stop signals for such groups, so Ctrl+Z would not stop it. So the helper forks a parent that stands for the shell. It calls setsid and takes the pty as controlling terminal with TIOCSCTTY, then forks the job. The job puts itself in its own process group and takes the foreground with tcsetpgrp. SIGTTOU is ignored around that call, as a shell does, or the call would stop the job. The job then dups the terminal onto 0, 1 and 2 and execs. The parent waits for the job. If the job died by a signal, the parent kills itself with that same signal; otherwise it exits with the job's code. So the status the test reads from the parent mirrors the program's. A failed chdir or exec ends the job with 127.

The test runner may leave signals blocked or ignored, and those settings are inherited through fork and exec. So the shell empties the signal mask, sets every signal back to SIG_DFL and sets RLIMIT_CORE to zero so a deliberately killed program leaves no core file. Signals the test wants ignored, as nohup leaves SIGHUP, are ignored again in the job just before exec. The argv and the encoded folder are built before the fork, because after it only async-signal-safe calls are allowed. The job's pid reaches the test through a close-on-exec pipe. That pid is what senal and the destructor target.

The master end is non-blocking and close-on-exec. esperar polls with QTest::qWaitFor for up to 60000 ms until the text shows or the parent has ended. It checks for the end before reading, so whatever the program wrote just before ending is still read. That check uses waitid with WNOWAIT, so the status stays for terminar. esperarDetenido reads the state in /proc/<pid>/stat from just after the last ')', because the name may hold spaces and brackets; this is Linux only. The slave end stays open until destruction, so eco can still read the terminal's settings with tcgetattr after the program has gone.

terminar reaps the parent, returns the raw wait status and sets _padre to -1. The destructor SIGKILLs the job and reaps the parent only if the parent is still running. In both cases it closes both pty ends. Copying is deleted, since the object owns descriptors and children. The terminal code in the other test file probably moves onto this class, which is why its pty headers go.

Tests built on this should pin down a few things: Ctrl+C ends the program with the parent reporting SIGINT, Ctrl+Z and SIGTSTP leave it stopped, a prompt that turns echo off has it back on at the end, and ignoring SIGHUP through the constructor is honoured.